The stereonet loads plot files, record files and point files with no check on what the path actually names. A folder, a FIFO, a device or a very large file can reach the loaders. At best the user gets a vague "cannot be read" message, and at worst the read hangs or eats memory. A path whose folder names are not UTF-8 also shows up garbled in names and errors. The loaders should refuse such inputs up front. Each refusal should say why in the user's language and show the path as the user would recognise it.

Today readPlotFile and readRecordFile call readLines(path) with no bound. When it returns nothing, they call failedToRead, which marks the source as failed and appends the raw path to a fixed "cannot be read" message. forEachPoint guards with QFileInfo(path).isFile() before readPointFileLines, and both failures go through the same failedToRead. The source name is QFileInfo(path).fileName() on the raw path. The plot-file problem lines recompute that name rather than reuse s.name. None of this tells a folder apart from a device, a missing file, or a file far too large for its kind.

The text-file layer is gaining a checked reader. It stats the path before opening, opens without blocking, stats again through the descriptor, and reads to a bound. It reports what went wrong through a FileRead, with faults such as Missing, Folder, NotRegular, TooLarge and Unreadable. readFaultText turns a FileRead into a sentence in either language. I want the stereonet sources to use this instead of their own guesswork. readLines should take a limit and a FileRead out-parameter: kPlotFileLimit for plot files and kRecordFileLimit for record files. On failure a new refusedToRead helper fills s.error from readFaultText, using programState().english() for the language. failedToRead stays for the case where the file was accepted but the point-file reader still fails.

For point files, I am replacing the isFile() test with readFileHead(path, 0). With a zero limit it reads no bytes but still runs both kind checks, so folders, FIFOs, devices and missing files are refused with a reason. I considered passing a real limit to readPointFileLines from here. But the point-file module now bounds its own reads through readBoundedFile with kTextFileLimit and already turns faults into text, so the head check only needs to settle what kind of file it is. The existing comment that a missing point file is not an empty survey still holds; I am extending it to folders and devices.

Paths can be reached by descriptor when the name is not UTF-8, so what the user sees should come from shownPath(path). That applies to s.name for all three kinds, to the error text in both helpers, and to the path passed into readFaultText. The plot-file problem messages should use s.name rather than a second QFileInfo on the raw path, which also keeps the two consistent. The local said() helper can defer to tr2 from the bilingual header rather than pick the string itself. That needs includes for the argument-path and bilingual headers.

I still need to check that the readLines overload accepting a limit and FileRead exists in the text-file header. I also need to confirm that kPlotFileLimit and kRecordFileLimit are defined where this file can see them. If readLines can fail after the file is accepted, for example a decode error, read.fault might be None, and readFaultText returns an empty string for None. It is worth confirming readLines never leaves the fault at None when it returns nothing.

Tests should pin several cases. A folder passed as a plot file, a record file or a point file must give failed with a folder message. A FIFO must be refused rather than blocking the read. A file one byte over each limit must give the too-large text. A missing point file must fail, not produce an empty source. Error text must follow the English setting. Finally, s.name and the problem-line prefix must match for a normal plot file with a bad line.